Adding a child element to an editor currently takes two steps: the caller allocates the element and keeps a bare pointer to it, then separately hands that pointer to `addChild`. Who owns the element is never stated. Between those two steps the element belongs to nothing, so an early return leaks it. Nothing stops the same pointer from being added twice or freed by hand.

Handing a child to its parent should be one expression that visibly moves ownership to the parent. It should still give back a typed pointer, so the caller can go on to position and configure the child.

Today every call site follows the same pattern. `mallocNew<T>(uiContext, ...)` returns a bare `T*`. The caller positions and configures the element, and at some later point calls `addChild` with that pointer. Teardown goes through `destroyFree` on the editor, which probably also frees the children it holds. Nothing at the call site says so.

This pattern appears in the `Scene` fixture, in each test that adds its own `SolidRaw` or `Recorder`, in `PaletteEditor`, and in a sample `SwatchEditor`, two knob benchmarks and the threading tests. Ownership is an unwritten convention, and nothing connects the allocation to the later `addChild`.

I want `addChild` to accept an owning handle, built with `makeOwned<T>(...)`, and to return the child as a `T*`. Allocation and adoption then happen in one expression, and the returned pointer is typed to the concrete element. The code that follows, such as `red->position(...)`, `green->setDirtyWhole()` or `a->acceptsClick = true`, needs no cast.

I considered keeping the two-step form with an owning handle: grab a raw pointer from it, then move the handle into `addChild`. That is wordier and leaves a moved-from handle lying around. Having `addChild` return the pointer keeps each call site to one line.

One consequence is that positioning and configuration now happen after the element is attached, not before. I need to check that calling `position` or `setZOrder` on an attached child still behaves as the tests expect. It probably also marks the area dirty through the parent.

The tests pin this down well. `OverlappingElementsDrawInZOrderThenTreeOrder` depends on insertion order. It still adds `top` before `under`, so tree order is unchanged. `under` still gets its lower z-order through `setZOrder(-1)` after insertion, before `scene.tick()`.

`OneAndTwoWorkersGiveTheSamePixels` has a small snag. The ternary picks between a `GradientPBR*` and a `SolidRaw*`, so one branch needs a `static_cast<UIElement*>` to give the two a common type. The cast now wraps the `addChild` call rather than the bare allocation. Everything else in that loop keeps its order: position, z-order, then the next element.

The same mechanical rewrite is needed in the benchmark file, the threading tests and the sample editor. For the `UIFilmstripKnob` in the threading test, the call is simply wrapped onto a second line.

I also need to find every remaining caller of the raw-pointer `addChild`. Code outside these tests probably still uses it. I should decide whether that overload goes away entirely, so no bare pointer can be adopted by accident, or stays for now. I lean towards removing it, so the compiler finds every site that still hands over a bare pointer.

The existing tests should keep passing unchanged in their assertions. That covers rendered pixels, dirty-area clipping, raw-only redraws leaving the diffuse map alone, focus and hover clearing, and key delivery to a focused element. Those results show that attaching earlier changes no behaviour.

A useful extra check is that the pointer `addChild` returns is the same object the editor now holds. The focus test already covers this indirectly: it passes the returned `a` to `setFocused` and expects events to reach it.